The image-reading tests do not pin down the exact floating-point results for gray and colour cells. A change to how the arithmetic is ordered could silently shift values by a rounding step. I want a test case that fixes the expected rounding behaviour for a three-channel pixel.

The table-driven test PixelsBecomeMaskGrayAndColourCells builds small PNG files and checks the raw bytes, the mask, the gray grid and the colour grid. The existing RGB cases use tiny values like 1/765.0 and 0. Several ways of computing the gray value agree on those inputs, so they cannot tell the approaches apart. Computing gray as the byte sum divided once by 765.0 is one approach. Dividing each byte by 255.0 first and summing is another. A third is averaging the colour cells, and a fourth is multiplying by a reciprocal. The code probably relies on one of these orders, and a refactor could switch to another unnoticed.

I am adding a single-pixel RGB case named "three channels, rounding order". It uses bytes 33, 74 and 164, which I expect all those alternatives to round differently for. Its sum is 271, so gray is expected to be exactly 271/765.0 and each colour cell byte/255.0. The mask is true, as for an opaque colour. I still need to confirm by hand that the alternatives really differ from these values for this pixel. No other code needs to change.